The top-k batch API is incomplete. Hamming, Jaro, true Damerau and the other metrics have top-k entry points, and the generic extract path serves them. Levenshtein and optimal string alignment do not. The module does not expose `levenshtein_top_k`, `levenshtein_normalized_top_k`, `damerau_levenshtein_top_k` or `damerau_levenshtein_normalized_top_k`. Calling extract with scorer ids 0 to 3 fails with "extract: scorer not available yet". These are probably the most commonly used scorers, so users cannot do nearest-match search with them. Both the named top-k functions and extract should work for these metrics, with the same result shape and ordering as the other scorers.

Today `register_metric_top_k_rows` registers top-k functions only for Hamming onward. A comment marks the Levenshtein and OSA entries as pending. In `extract_by_scorer` the switch covers ids 4 through 11, and its default branch calls `raise_runtime_error("extract: scorer not available yet")`, with a comment saying ids 0 to 3 are pending. So the missing piece is a per-target score vector for these two metrics that the shared `top_k_int_results` / `top_k_float_results` helpers and the `distance_top_k` / `similarity_top_k` templates can consume.

The batch score routines are the SIMD ones, `levenshtein_scores_simd`, `levenshtein_normalized_scores_simd`, `osa_scores_simd` and `osa_normalized_scores_simd`, declared in the levenshtein and osa scores headers. I will include those headers and write thin wrappers with the same `(PyObject*, const nb::tuple&)` signature that the templates expect. The Levenshtein routines take an extra argument, and I pass -1 there. I take that to mean no cutoff, but I still need to confirm the meaning against the declaration. The OSA routines take only query and targets. I could pass the SIMD functions to the templates directly, but the extra argument rules that out for Levenshtein. Wrapping all four keeps the pattern uniform, and it matches the wrapper already used for `jaro_scores`. Unlike Jaro, I am not adding a fallback, on the assumption that these routines accept every input. That assumption needs a check before I commit.

The template's boolean parameter is `true` for the new registrations and `false` for Hamming. I am inferring that it relates to input handling, most likely whether unequal lengths are allowed, since Hamming needs equal lengths and edit distances do not. I should read the template to make sure `true` is right. The Python-facing name "damerau_levenshtein" maps to the OSA scorer. True Damerau already has its own separate dispatch, so the naming is intentional and I keep it.

In extract, cases 0 to 3 pair raw distances with `top_k_int_results(..., false)` and normalized scores with `top_k_float_results(..., true)`. That matches how Hamming pairs its outputs, and the trailing flag is likely ascending versus descending ordering. With every id from 0 to 11 now handled, the error default is dead code. I make case 11 the default so the switch still returns on every path. That choice assumes the scorer id is validated upstream, and I should confirm that before relying on it. If it is not validated, an out-of-range id would silently behave like true Damerau normalized.

Tests should check that each of the four top-k functions returns the k best targets, with ascending distances for the raw forms and descending similarities for the normalized forms. The results should agree with the single-pair Levenshtein and OSA functions. Tests should also cover k larger than the number of targets, an empty query, unequal lengths, and a transposition case where OSA and Levenshtein differ. Finally, extract with ids 0 to 3 should produce results identical to the named functions and no longer raise.